The Replace All benchmark figure only measures replacing across a whole 10 MB script. It never times Replace All limited to a selection, and that path can behave quite differently in the editor. I want the figure to also report Replace All over a selection that ends exactly at the millionth blank, timed against the core pass over the same span. The printed line should say when a run was over a selection. The memory figures (heap growth per character, MB of document) should be measured against the document's actual length after the replace, so they stay correct when only part of the text changes.

Today ReplaceAllFigureOf opens a 10 MB script and reads its plain text. It times SearchRun::SearchText over the whole range from 0 to sText.size() as the core reference. It then opens the find dialog in replace mode with document scope and runs Replace All through the editor. It reports both timings, the undo steps taken, the history's text bytes, and heap growth divided by sNew.size(). ReplaceAllFigure calls it twice: once for "_unit" to "_man", and once for every blank to a tab. Selection-scoped replace is never exercised.

I'll add an optional nLimit parameter defaulting to 0, so both existing calls keep their current behaviour. When nLimit is positive, I find the end of the nLimit-th match myself. I walk case-insensitively with QString::indexOf, starting from minus the find length so the first search begins at offset 0, and advance by sFind.size() after each hit. That makes matches non-overlapping, which is how I'd expect Replace All to count them. The selection end nTo is then the last match position plus the find length. I set it on the view with SetSelection(0, int(nTo)) and open the dialog with SFindFields::kSelection instead of kDocument. The core pass gets the same end, so both sides cover the same span and the ratio stays a fair comparison.

Edge case: the loop condition nAt < sText.size() does not stop the walk when indexOf returns -1. The next call would search from -1 plus the find length and could find the first match again. So nTo is only meaningful when the text really has at least nLimit matches. For the call I'm adding, a million blanks in a 10 MB script, that should hold, since the existing comment says the whole-document pass finds well over a million. I won't add defensive handling for a test fixture, but I should confirm the reported match count comes out at exactly a million.

The growth figure needs care. Dividing by sNew.size() was fine when sNew was the whole new document. With a selection, sNew is probably only the rewritten span, so "MB of document" would understate the document and overstate growth per character. I'll take pView->Document().Length() after the replace and use it both as the divisor and as the reported document size. For the whole-document runs this should match the old figure: replacing "_unit" and blanks yields the same text the core pass built, assuming Length() counts characters the way QString::size() does. That is worth a quick check.

The printf gains a %s right after the script size. It prints " (a selection)" when nLimit is positive and an empty string otherwise, so the existing lines read as before. The argument list must stay in step with the format: the suffix goes after the size argument and before the editor time. The SearchText call is reformatted only because it now uses nTo.

What this pins down is mainly performance visibility, but a few facts should hold. The selection run should report exactly 1,000,000 matches and a single undo step, like the document runs. History text bytes should reflect only the replaced region. The editor-to-core ratio should be comparable to the whole-document blank case. If selection-scoped replace is slow in the editor, this line will show it.